The logic that uploads an order file, checks it on the server and decides whether the server holds the whole file, lacks it, or may hold part of it, sits privately inside the order-sending code. Nothing else can reuse it, and it cannot be tested on its own, although it is the most delicate part of sending. It should become a shared, separately testable piece with the same behaviour. Sending, resending and settling leftover records must still behave exactly as now, with the same messages and the same outcomes.

Today the order-sending file holds an anonymous-namespace block with removeRemote, the Outcome enum (Confirmed, Gone, Unconfirmed), the Upload struct carrying an outcome and an sftpError, and the upload function. upload calls road.upload in Replace mode and then road.probe on the remote name. A probed size equal to the local size means Confirmed, and no size at all means Gone. In every other case, whether the upload threw, the probe threw or the size differed, it tries removeRemote. If that fails it probes once more, and the result is Gone only if the file is then known absent, otherwise Unconfirmed. The sftpError text is kept only when the road is SFTP. SendOrder, ReSendOrder and settle all use these helpers, and sayFailed reads the sftpError of an Upload.

The trouble is that this core rule, that a failure counts only when the file is known to be gone, cannot be reached or tested from outside that file. Any other caller that needs to put a file on the server with the same guarantees would have to copy it. The need is to lift it into its own unit without changing what it decides.

I plan to move removeRemote, Outcome, Upload and upload as they are into a new header and source pair, app/exchange/OrderUpload, under a namespace orderupload, and include that header here. I am not turning them into methods on Road. Road is a platform transfer abstraction, while this confirmation policy belongs to the exchange layer and its notion of an order file, so it should stay beside OrderFile and Outbox in app/exchange. Keeping them as free functions in a namespace also matches how orderfile and outbox are already called from this file.

The call sites change only in qualification. settle calls orderupload::removeRemote before it reports kUnconfirmed and returns Settled::Unreachable. SendOrder and ReSendOrder compare against orderupload::Outcome values. The catch handler in SendOrder removes the remote file and drops the outbox record only when orderupload::removeRemote succeeds. sayFailed now takes an orderupload::Upload. transportOf, sayFailed and the messages stay in this file. The body must move verbatim. In particular the probe after a failed removal must still swallow RoadError, and the SFTP-only capture of the error text must stay, because sayFailed shows an SFTP message only when sftpError is non-empty. The new source file also has to be added to the build, which I still need to check.

A few edge cases are worth keeping in mind. A probe that returns a size different from the expected one is neither Confirmed nor Gone; it falls through to removal, and that must stay true. A probe that throws after a successful upload overwrites sftpError with the probe's text on SFTP, so the message shown is the latest error. If both removal and the second probe fail, the outcome is Unconfirmed, which keeps the outbox record for settlement at the next sending.

Tests for the new unit should use a fake Road and pin the outcomes. An upload with a matching probe gives Confirmed. A probe with no size gives Gone. A size mismatch with a successful removal gives Gone. A failed upload whose removal fails but whose later probe finds nothing gives Gone. A case where both removal and probe fail gives Unconfirmed. sftpError should be filled on SFTP and left empty on FTP. Existing SendOrder and ReSendOrder tests should pass unchanged.